When a path is walked to read or write a file, the check for a link or file that another user left on the way only applies in sticky, world-writable folders like /tmp. Other folders that other people can change are trusted as if they were the caller's own. Each caller also judges ownership from the folder's raw stat, so readers, writers and the log folder can disagree. Separately, creating missing folders on the way happily runs mkdir inside kernel file systems such as cgroupfs or /dev, which makes kernel objects rather than folders. One shared rule is wanted for all of these cases.

Today the walker meets a link and fstats the folder it sits in. It then asks OwnedWhereItLies, which passes when the link's owner is the file-system user, when the folder is not both sticky and world-writable, or when the folder's owner put the link there. Outside a /tmp-like folder, any owner's link is followed. The walker's callers get folderStat, the folder's stat, and apply the same narrow test themselves. The log folder code has its own OthersMayChange over a stat and compares against geteuid. So "put there by another user" means different things in different places, and it only covers one shape of shared folder.

My plan is to move the ownership question into one shared place that every reader and writer includes, the owners header. The walker and its callers then ask one function whether a given owner's entry in a given open folder was put there by someone else. That function takes the folder's fd rather than a stat. It can then probably judge whether others may change the folder from more than the mode bits, and it will likely count group or other write access generally, not just sticky plus world-writable. FileUser and the old predicate leave this file. The link check in walk becomes a single call, with EACCES when it refuses. folderStat gives way to placedByAnother, which answers for the found entry and is false when nothing exists at the name. Handing out the folder's stat would keep every caller re-deriving the rule, so I prefer a yes-or-no answer.

The second problem is mkdir. When Folders::Made is asked for and a component is missing, walk does mkdirat straight away. Under a cgroup folder that creates a cgroup. HoldsOrdinaryFiles already knows which file system types are kernel state, so I check the parent with it before mkdirat and fail with its errno when it says no. The log folder's own mkdir needs the same guard, and it also needs to reject an opened folder that is not on an ordinary file system.

/dev is a gap in HoldsOrdinaryFiles. Its file system type may not stand out among the types it lists. I decide by device number instead: when /dev is its own mount, so its st_dev differs from the root's, an fd on that same device is refused with EINVAL. When /dev is just a plain folder on the root file system, the root and /dev share a device, and nothing extra is refused. If either stat fails, the check simply does not apply. fstatfs still runs first, so its own failure reports as before.

Other files have to follow. The replacing writer's MayWrite should take the WalkedPath and use found() and placedByAnother. The log folder's Checked should compare against FileUser and use the fd-based OthersMayChange, with the sticky bit still accepted. The list inspection should walk its path the same way, so that "another user's" means the same thing there. Every include of sys/fsuid.h and every use of folderStat needs a look.

Tests should pin down several cases. Another user's link in a group-writable, non-sticky folder is refused with EACCES, while the caller's own link there is followed. The old /tmp case keeps working. Walking with Folders::Made under a cgroup folder fails and creates nothing. A path under a separately mounted /dev is refused with EINVAL. placedByAnother is false for a missing target.